Settings files are sometimes saved without a line end after the last line, and the value on that final line should still be read. This affects the terminal settings file (host entries, login texts, fonts, titles, numbers) and the host chooser's result file. A final line without a line end must give the same result as one that has it, because hand-edited files often end that way and a lost host or setting is confusing.

The settings reader, read_term_settings, and the host selection reader, read_host_selection, probably find the end of a value by searching for a line end. On the last line of a file there may be no line end, only the end of the data. If the search does not treat the end of the buffer as a valid end, that last value is either dropped or runs to the wrong place. This goes beyond hosts. The same end-of-value step is probably used for quoted font names, for texts with an index prefix such as "$login_msg= 2: pass", for plain titles and for numbers such as $pwait. The chooser file also uses CRLF between its earlier lines. So I want one rule: a value ends at a line end or at the end of the file, whichever comes first. I will apply it wherever a value is cut, not patch each key on its own.

The test should cover each shape of value on its own, with the value on the last line and no line end. It checks that a host like "hostA:9100" keeps its port and counts as a single host when $size comes first. It checks that the index in a login text is parsed, that the quotes around a font are removed, and that a number gets its full value. Each case uses a fresh Kvt that copies the options, so the cases do not affect each other. For the chooser file, "host=alpha\r\nhost=beta" must give two hosts in that order, run under ExitHook so the exit path is caught.